The hole table of a document can only be seen in the graphical viewer today. Scripts and tests need it from the command line. Wanted: a headless way to print the hole table of a file, either as aligned text or as CSV, with the same exit statuses as the existing dump mode.

The main function parses its options with QCommandLineParser. Every headless mode there is a flag that hands the file path, converted with QFile::encodeName, to a qv runner and then returns that runner's status. --dump already works this way: it loads the document with a message handler that answers Yes only when --yes is given, and prints JSON. For the hole table I add a --holes option that takes FILE, plus a separate --csv switch. --csv does not take a value because it only picks the format. The new runner reuses the dump path: CheckDocumentPath first, then LoadDocumentFile, then it prints HoleTableText or HoleTableCsv from the viewer's table code. Sharing that formatting means the command line and the GUI cannot drift apart. The status is 0 when the file loads and 1 when it does not, and whatever was read is still printed.

The --holes check goes right after --dump, so --dump wins if both are given. --yes has to reach the new runner too, which means its help text, which currently mentions only --dump, probably needs updating. The header comment listing the display-free modes also needs --holes added. Tests should cover a few things: the header row appears, rows come out in hole order, CSV output differs from the aligned text, a bad path gives status 2, and a failed load still prints and exits 1.